When a script fails to compile, the error carries only a code and a line number. Users cannot see which token on the line is at fault or why. Compiler messages should point at the offending token (or the end of the line) with a reason, and warnings should be reported as well.

Today the Compilation struct carries the table state (menuAtRow, menus, claimedRows) but nothing about where on a line an error stands. The statement reader keeps the tokens of a line but not their spans in the source text. Once a check fails, only its numeric code survives. A printer that wants to underline the culprit has nothing to work with. I want an ErrorPlace field, blame, on Compilation that is reset for every line. The token reader fills it through Blame, BlameLineEnd or BlameByCode, and the caret drawing reads it later. I am keeping it beside the table state and not threading it through return values, because every check already returns just an int32 code. I will say in the comment that no table data depends on it, so nobody mistakes it for compile state.

For warnings I am adding a pointer to a WarningCollector, declared forward so this header stays light, plus a lineIndex. Pass 2 hands each compiled line to the collector when one is set. It only reads, so compiling without one behaves as before. The header also needs script/diagnostics.h to get ErrorPlace. Tests should pin down three things. An error on a given token blames that token's span. A line with too few tokens blames the line end. blame does not leak from one line to the next.